Tests and calculation loops still refer to curve kinds by bare integers, for example setting shownKind to 2 or 3 or looping with int over kBlank, kSample and kAddition. Use the named kinds everywhere so the code reads clearly and keeps compiling if kinds become a distinct type.

In this channel test the shown kind is set with literal integers: 2 where the sample curve is meant, and 3 where the addition is meant, which the "ДОБАВКА" title check confirms. Elsewhere, loops hold kinds in int variables, and CurveSel receives a raw 2 for its kind argument. This works only while the kind constants convert freely to int. Once shownKind, curve() and the other calls take a Kind, bare numbers either fail to compile or hide their meaning. So I write kSample and kAddition here. In the other places I change the loop variables to Kind and replace {0, 2} with {kBlank, kSample}.

The point is to use names, not to change behaviour. The values must map the same way, so 2 means kSample and 3 means kAddition, and the expected titles stay as they are. Indexing such as meanPoints[kind] probably still needs a check to confirm it accepts a Kind. The existing assertions already pin behaviour, so no new test is needed.